When the process crashes, the crash handler finishes each thread's compressed trace so the file stays readable. Now that full buffers can be handed to background compression threads, the handler may write to a stream that one of those threads is still feeding to deflate. That can leave a corrupt trace. The handler must finish a stream only when nobody else is compressing it. If the stream never comes free, it should report "unfinished" instead of hanging.

Today `finishTrace` decides everything from the printer's own `mutex`. If it holds the lock, it calls `finishStreamAfterCrash` at once. If not, it gives up on a printer whose thread kept the lock outside the handler, or which is in `in_compressor`. Otherwise it ends the stream at `record_start`, or at 0 for `kRecordSplit`. That used to be enough, because only the record writer touched deflate. With the ring, a compression thread feeds the stream under `ring.stream_mutex` alone, without the printer's mutex. So holding the printer's mutex no longer means the stream is quiet, and finishing it then would interleave two deflate users.

I will take `stream_mutex` before any finish, in both the locked and the unlocked paths. A blocking lock is wrong inside a crash handler. The holder may be the crashed thread itself, either an owner compressing because its ring is full or a compression thread that faulted. So I poll with `pthread_mutex_trylock`, 2000 attempts with `sleepMicros(1000)` between them, and answer "unfinished" if it never comes free. A healthy compression thread drops the lock after each buffer, so the wait is normally tiny. The lock is never released, since the process ends with the trace done.

The cheap unlocked checks move ahead of the wait, so no time is spent on a stream that will be given up anyway. The comment on `in_compressor` now also covers a thread moving to the next buffer. I still need to check that `finishStreamAfterCrash` first drains buffers that were handed over but not yet compressed.

A test should crash while a compression thread holds the stream and expect "finished" with a trace that decompresses. It should also hold the stream forever and expect "unfinished" within the bound, not a hang.